When a worker's queue runs dry, its spin phase keeps polling the queue almost continuously. A submitter pushing several jobs in quick succession keeps losing the queue's cache line to the worker's core, which slows back-to-back submission. Workers should still pick up new jobs quickly, but without contending with the submitter this often.

Today, during the first kSpinNanoseconds of a dry spell, runTask issues a fixed burst of 16 spinWaitHint calls and then goes back to read the queue. That burst is short, so the worker re-reads the queue very often. Each read probably pulls the queue's line over to the worker's core while the submitter is still writing jobs into it. The cost of 16 pause hints also depends on the processor, so the real polling rate is not under control. I want the poll rate to be set by time: spin on spinWaitHint until monotonicNanoseconds passes now plus a quarter microsecond, and only then check the queue again.

A time-based interval holds steady across processors, which a retuned iteration count would not. The yield phase, and the one-millisecond sleep that follows it, stay as they are. A poll can now arrive up to about 250 ns late, well below the 2 µs spin window. The loop calls the clock on every pass, which is fine while the worker is only spinning. The header comment has to explain why the worker spins and yields, and why it polls less often. A test should check that jobs submitted in quick succession still all run, and that a worker still wakes from a long idle period.